A daemon that starts without a nick never reopens its persisted rooms. When the relay later names the device at sign-in, those rooms stay closed: no rendezvous join, no room entry, no open store. That should happen at that point, exactly once, even if the relay names the device again on a reconnect or the reload runs a second time. Separately, each reloaded room asks the relay for its peers, and the answer currently looks like a stray reply to an operation nobody expects. It should be accepted and acknowledged quietly, with no warning.

Today `reload_rooms` gives up when there is no usable nick. That is why the tests `NothingWithoutANick` and `NothingWithABadNick` expect no writes. The daemon only learns its nick when the relay answers the sign-in, and that answer reaches the reactor as `fx::NickAccepted`. Nothing reloads rooms at that point, so a fresh daemon that signs in has every persisted room shut until it restarts. The reload has to run when the nick is accepted. I still need to confirm that the `NickAccepted` handling in `react::apply_effect` calls `reload_rooms` after the config takes the nick.

Once reload can run more than once, it must not reopen rooms. The relay may name the device again after a reconnect, and reload can also be triggered directly. In that window a room may also have been created or accepted since start-up. So the loop over persisted metas should skip any room that already has a mesh entry (`st->rooms.mesh_for`) or an open store (`st->room_store`). Otherwise it would load the transcript a second time, replace the store, and send a second `RendezvousJoin`. Skipping at the top of the loop is simpler than tracking a "reloaded" flag. It also covers rooms opened by other paths, which a flag would miss.

The peers request is the second problem. `reload_rooms` sends `RendezvousPeers` with a plain enqueue, so no pending op is registered for it. When `DeliverRendezvousPeers` arrives carrying its op id, the delivery path finds nothing and logs "deliver_lookup: no pending op". That makes an expected answer look like a late reply to a command that gave up. I don't want to await it here, because the answer fills the roster through the reactor anyway. The fix is to register the op with an empty sender before queueing it. Then the reply finds its entry, is acknowledged and dropped, and the entry is gone afterwards. A small helper next to `roundtrip` fits best, because it can reuse the outbox id, the dropped-op announcement and the relay-state publish.

For tests, I'll add a `named` helper to the fixture that applies `NickAccepted` through `apply_effect`. The first test starts with no nick, shows that reload writes nothing, then names the device. It checks for exactly one `RendezvousJoin` among the decoded frames, the room entry and the open store. Naming it again and reloading again must write nothing.

A second test reloads with a nick and takes the outbox base id. The join and peers ops should then be `base + 1` and `base + 2`, which probably depends on how `next_op_id` numbers ops. The test delivers an empty peers answer for `base + 2` and checks three things: no "deliver_lookup: no pending op" log, no entry left for that op in `pending_ops`, and one outbox item still pending, which is the join.